Tools built on the spool-data library, such as a command-line inspector for spool files, cannot show what a spool file actually holds at the structural level. Through the public interface they can read job name, previews, comment and section contents, but not the raw header values: version, counters, the completeness flag, sizes and the various offsets. They also cannot see a section's own header: offset, links, size, kind, counter and type. A sequence that meets a record of an unregistered class gives back only a null object, with no way to learn which class it was. We want these details readable through the public interface so that diagnostic tools can display them.

Today the abstract `CSpoolData` interface offers high-level accessors such as `GetJobComment` and the preview functions. `IReadSectionInfo` gives a byte stream, a sequence and `GetCounter`. `CReadStrObSequence::GetNextObject` returns null both at the end of the sequence and for a record whose class is not registered, so a caller cannot tell these two cases apart. The implementations already hold everything a viewer needs. `CSpoolDataImp` keeps `m_header`. `CReadSectionInfo` keeps `m_nOffset` and a `SectionHeader`. `CReadStrObSequenceImp` already tracks `m_strLastName` for its class cache. The values are simply not exposed.

I will add two plain value structs to the public header. One mirrors the file header and also carries `kSize = 144`, the number of header bytes on disk. The other mirrors a section header plus the logical offset it was read at. I won't expose the internal `kvx::spool` header types. Plain structs keep the public header free of the on-disk layout code, and they let the field names read well for a tool: `jobNameOffset`, `singlePreviewOffset` and so on. This costs a field-by-field copy in each implementation. I will note on the section `type` field that 1 is a raw byte stream and 2 is a stream-object sequence.

The new virtuals are not pure: each has a default that returns FALSE or an empty name. That way any other implementers of these interfaces keep compiling, and a caller learns honestly when the values are unknown. `CSpoolDataImp::GetHeaderFields` returns FALSE when `m_mode` is `kNone`, meaning no file is open. Otherwise it copies from `m_header`. That copy reflects the header in memory, which the iterators refresh as the job grows. It is not a fresh read from disk, and I document it that way. `CReadSectionInfo` always returns TRUE, because an instance only exists after a header was read.

For the class name I add `GetLastClassName` to the sequence interface, backed by a new `m_strRecordName` in `CReadStrObSequenceImp`. I keep it separate from `m_strLastName`. That field is a cache key for the last resolved class and may not be cleared at the end of the sequence. The new one must be empty when `GetNextObject` meets the end. It must hold the stored name whenever a record was read, registered or not. That clearing and setting belongs in `GetNextObject`/`ReadRecord` in the implementation file, which still needs the edit. I also need to confirm the reader really steps past an unregistered record so that a further call continues.

Tests should check the following. A freshly opened file's fields match known values, and the call returns FALSE before Open. Section fields agree with the offsets the iteration followed, with `previous`/`next` linking. For a sequence containing an unregistered class, the caller gets a null object with that class name, then the following object, then null with an empty name at the end.